The codec-name buffer size for GetVideoFileInfo is written as a bare 256 in more than one place. The caller in VideoRes::loadOnce and the plug-in side must agree on it. Give it one named definition in the plug-in interface, so the two can't drift apart and plug-in authors can see the limit.

Right now getVideoFileInfo calls decoder->fourcc(codec, 256). Its comment says that `codec` is the library's 256-byte buffer. On the other side, VideoRes::loadOnce declares char codec[256], calls loader.GetVideoFileInfo, then writes a NUL into the last byte. Nothing ties these two 256s together. If one side changed size, the plug-in could write past the caller's array, and the compiler would not catch it. So I'll add kCodecNameSize = 256 next to the KVG_VideoLoader table in the interface header, with a comment that a plug-in writes at most that many bytes, NUL included. I use a constexpr int rather than a macro so it has a type and matches fourcc's length parameter, which is probably an int.

Both sides then use the constant: the caller's array and the fourcc length. The plug-in file needs to include video/KVG_VideoLoader.h to see it. The value stays 256, so plug-ins already built by others keep working. A useful check is that the caller's sizeof codec equals kCodecNameSize. Another is that fourcc, given a long name, truncates and NUL-terminates within that size.